Every Variant carries a string, a byte vector and an object reference as separate members, even when it holds only a boolean or an integer. That makes the common plain-value variants more expensive than they need to be: each one constructs, moves and destroys three heap-capable members it never uses. This matters on hot call paths where many variants are created and thrown away. I want plain-value variants to stay cheap. Strings, byte arrays and objects must keep behaving exactly as now, including the accessors' results and value comparison.

Right now Variant has one member per kind of value: integer_ and real_ for plain values, and string_, bytes_ and object_ for the kinds that own storage. The tag decides which member is meaningful, and the unused members stay default, so the defaulted comparison compares values. The cost is that every Variant, including a VT_BOOL or VT_I4, contains a u16string, a vector and an ObjectRef. A move, copy or destruction touches all three.

I'll put the owning kinds into one slot. It is a std::variant with std::monostate, std::u16string, std::vector<std::uint8_t> and ObjectRef, and it replaces the three members. A plain variant then holds only the monostate, so making, moving and dropping it is cheap. A separate tagged union keyed on type_ is another option, but std::variant already gives an operator== that compares the active alternative. Value comparison keeps working as long as unused state stays at its default. Inactive slots stay monostate, and that is the default.

The factories FromString, FromBytes, FromSignedBytes, FromObject and FromUnknown now assign into owned_. The accessors must still return something sensible when the variant holds a different kind. Before, they returned the empty default member. To keep that, AsString and AsBytes return a reference to a function-local static empty value when get_if finds nothing, and AsObject returns nullptr. Returning a reference to a static is fine because it is const and never changes.

The header needs <variant>. I should also check every other spot in this file that reads or writes string_, bytes_ or object_ directly, such as the conversions around ToObject and any copy or reference helpers, and move them onto owned_. Tests should pin down three things: each accessor on a mismatched kind returns empty or null, variants of equal kind and value still compare equal, and a string variant and a byte variant never compare equal.